The reminder store can report the first reminder that starts after a given time on a date, but it has no way to list every reminder that starts at one particular minute. When several reminders begin at the same time, only one of them is surfaced. The store needs to return all reminders, one-off and weekly, that start exactly at a given minute on a given date, so every one of them can be acted on.

Today firstStarting answers "which reminder comes next after this minute" by comparing the just-once and weekly candidates and returning a single std::optional. That suits a next-show lookup but cannot express "everything due right now". I want a query that takes a date and a minute of the day and returns a QList<Reminder>. I'll reuse the existing Statements::startsJustOnce and Statements::startsWeekly(weekdayIndex(date)) through m_impl->boundRows instead of writing new SQL. Those statements take a span, so I bind the exclusive lower bound minute - 1 and the upper bound minute, which makes the span (minute - 1, minute]. For the just-once table the date goes first as storedText(date).

I don't rely only on the SQL span. I also filter in C++: a row is kept only if startTime is valid and its hour * 60 + minute equals the requested minute. A stored time that cannot be read then falls outside every span, which matches how the next-show lookup treats it. Tests should cover several reminders at the same minute, once and weekly together, a weekly reminder on the wrong weekday, a reminder one minute early, and an invalid stored time.